The declaration of the per-row download step in the collection class is out of date. It still promises a "work complete" result that the verify pass does not need to get from it, and its comments point readers at names rather than saying what happens. The header also pulls in an include it probably no longer needs. The interface and its comments should say only what the step actually does, so callers are not misled.

Today `DownloadRowWork` fetches the parts of a row's plan that are missing from disk. It writes each outcome into `rows_.at(index).download.lastOutcomes` at the matching `missing` index and then returns `WorkComplete(plan)`. The verify pass is what decides "真" or "假" and counts a failure once, so this boolean either duplicates that judgement or gets dropped by callers. A second completeness check can drift from the real one. I'd rather have one place decide, so I'm making the function `void`. Its job is just to download and keep the outcomes. The other option is to keep the bool and thread it into the verify pass, but that splits the decision between two places. I need to go through every caller, probably the task that `StartDownload` launches and the verify loop, and make sure none of them reads the result.

I'm also rewording the comments on `ListAuthorWorks` and `VerifyDownloads`. They should describe behaviour (the listing keeps why it stopped, for the summary and the report, and a failed row is counted once among the failed) instead of naming accessors that may be reshaped. Dropping the include of `row_download.h` needs care: `DownloadAt` still returns `RowDownload`, so I need to confirm that type still reaches this header through another one, probably `work_plan.h`. A test should pin down that verify still marks rows "真" or "假" as before and counts each failed work once. It should also check that `lastOutcomes` is filled only at the missing positions.